The randomized store generator never produces values that QSettings parses as a size or a point. The only geometry form it offers is a rectangle. That leaves part of QSettings' typed-value handling unexercised by the fuzzing checks. The generator should also produce size and point values, so that round-trips of every geometry kind get checked.

In StoreGenerator, case 2 picks from a fixed list of '@'-prefixed strings. These cover byte arrays, invalid values, escaped '@@', strings, variants, a DateTime blob and one geometry form, "@Rect(1 2 3 4)". QSettings also reads "@Size(w h)" and "@Point(x y)" as typed values, and nothing in the list produces them. The plan is to add "@Size(1 2)" and "@Point(1 2)" next to the rectangle, using the same space-separated integer form. Extending the existing pick list fits better than writing a separate generator case. The case already exists to feed QSettings' special-value parsing, and it keeps the choice weights simple.

The same work goes into the check's table. A fixed row, "GeometryValues", puts a rect, a size and a point under one player section, so the three forms are covered deterministically, not only by chance. When fault messages print keys, they should escape them instead of dumping the raw text. That way odd generated keys stay readable in reports. A test should pin down that these values survive a save untouched, with no key gone and none reading otherwise.